Tools and services outside the boot loader need to know which stored configuration copy the next boot will try first, the main copy or the backup. Today they cannot ask the library, so each would have to read and interpret the backup marker on its own and could disagree with the loader. A plain C-callable query is wanted that gives the same answer the loader would, including for a marker that is missing, empty or ends in a newline.

The decision about which copy boots first depends on the marker file at CONFIG_BACKUP_MARKER. It probably lives inside the loader's own code, with nothing a C program can link against. I am adding a small stored-config C interface that sits next to the judge and read entry points being added in the same header. One of its functions answers "backup first?" as an int. I prefer a yes/no answer over handing callers the marker text. That keeps the interpretation in one place and spares callers from copying details like trimming a trailing newline or comparing against CONFIG_MAIN_FILE.

The rule I want to pin down is this: the backup comes first only when the marker names a file other than the main copy. Several cases return 0. A missing marker, a marker holding exactly CONFIG_MAIN_FILE, the same name followed by a newline, and an empty marker all mean "main first". An empty marker counts as no name at all, not as a different file. A marker naming CONFIG_BACKUP_FILE returns 1, and so does any unrelated path such as a file somewhere else. The StoreTools test walks these cases in a table, with a scoped trace per marker. It removes the marker before each case so results do not leak between cases. It also removes the marker at the end so later tests start clean. The test file needs to include the new header.